The screenshot walks repeat the same boilerplate in each study. Every walk maps the driver's result to an empty string or its failure the same way, and every disk walk clicks through the source window and file chooser to open a shipped example. Gather these shared steps in one place so the walks stay short and consistent.

In this walk, Run wraps d.run around main.helpmnu_Click(4) and returns an empty QString on success or d.failure() otherwise. Load clicks diskbut on sourcefrm, then on filefrm it clicks examplesbut, sets Text1 to the example name and clicks okbut. The other study walks use the same two patterns, with only the entry call or the example file changing. When the source window or chooser gets another step, or the failure reporting changes, every walk has to be edited by hand.

I'm putting both steps next to Await in the shared screenshot code: one that opens an example by name and returns the driver so callers can keep chaining, and one that runs a walk from a std::function entry. Await takes the camera and these steps don't need it, so I keep them separate. Each Run keeps its own entry lambda, and Load then goes straight on to mhsinput2frm. A walk that stops at a different window in the chooser should still report the same driver failure as before.